When a JPEG whose colour is stored at full resolution (4:4:4) is re-saved as JPEG below quality 90, libvips subsamples the chroma to 4:2:0. That blurs thin coloured lines and coloured text, which ImageMagick keeps sharp. Re-saving such a source as JPEG should keep its full colour resolution at every quality, and the memory estimate for the save should count the larger buffer this needs.

Today PictureShape holds only width, height and bands, and SaverOptions builds the options from the format's settings, the whole-picture options when they fit the budget, and the quality. Nothing passes on the source's sampling, so below Q 90 libvips subsamples chroma even when the source had none. JpegCoefficientBytes makes the same assumption: three bands below Q 90 means 4:2:0. I want a flag on PictureShape saying the source was a 4:4:4 JPEG, and a per-saver option string for keeping full chroma ("subsample_mode=off" for jpegsave). The option belongs in SaverEntry and not in a JPEG-only branch, so SaverOptions stays the one place where options are made.

The callers fill the flag from the loader's "jpeg-chroma-subsample" string, which starts with "4:4:4" (CMYK gives "4:4:4:4"). A missing field counts as not full chroma. JpegCoefficientBytes must also skip subsampling when the flag is set, or ReencodesTables will misjudge the budget. Tests should check that a 4:4:4 three-band picture at Q 75 needs 2 bytes a pixel per component, that grey is unchanged, and that a 6-megapixel 4:4:4 source is re-encoded.